The FTP explorer decides which toolbar images respond in each view of the files (normal list, comparison list, sorted list), but that rule is buried in the click handlers of the explorer window. It can only be checked by opening the whole window, and the local and site toolbars each carry their own copy. I want one rule that says, for either toolbar, which images act in which view, and which view counts as shown. It should be testable on its own, so a later change to one toolbar cannot quietly break the other's behaviour.

Right now CommandesLocales::BTL_Click works out the view from the window's own lists. Comparison is on when m_List1 is not hidden. Sorting is on when comparison is off and m_List3 is not hidden. It then filters the image index by hand. In comparison only 4, 6 and 10 go through, and in the sorted view only 6 and 10. Case 10 also checks again that one of the two views is on before it sends the selection. In the normal view, index 10 reaches the switch and does nothing. The rule is real, but it is spread across early returns and a guard inside a case, and it needs a full ftp1 to run.

I will lift the rule into a small piece with no window. One function answers whether a given image acts on a given toolbar in a given view. Another derives the view from the two lists. Then BTL_Click asks once and returns early, and case 10 can call envoyerSelection directly because the normal view no longer lets 10 through. The expected answers in the tests are: local toolbar gets 1 to 6 in normal, 4, 6 and 10 in comparison, and 6 and 10 in sorted. The site toolbar matches the local one in normal and comparison. In the sorted view it still acts on 1 to 6, as in normal. The site handler probably has its own filter that should move to this rule as well; it still needs a look. Meanwhile CommandesLocales stops depending on ftp1 and takes the host, controls and models instead.

The view has one edge case. When both lists show, comparison wins. That matches the old `!comparaison &&` ordering, and the test should include that row. It also matters that the view is read with isHidden, as today, and not with isVisible. In the test the lists sit in a parent widget that is never shown, so isVisible would always be false.

The tests should probe every relevant index (1 to 6 and 10) on both toolbars in all three views and compare the exact list that acts. That pins 10 as inert in the normal view and the site's different sorted-view behaviour. A separate data-driven test should cover the four combinations of the two lists' visibility and the view each gives. The test file needs the new header included and its opening comment extended.